Some large pictures that should be accepted fail to load, and the user is given no reason. Qt refuses to decode anything over its default 128 MB allocation limit, so a picture of roughly 33.5 to 40 megapixels passes our own pixel bound and then fails, with only a warning on the console. In the same way, a picture whose header reads correctly but whose data is damaged or cut short comes back empty with no message. I want every picture within our pixel bound to decode. When a picture cannot be used, the user should get a clear message that says why.

Right now `readPicture` reads the header size. It refuses a picture over `bounds.maxPixels` with `tooManyPixelsText`, asks scalable formats to scale down to `bounds.maxSide`, and then calls `reader.read()`. A header that hid its size is judged after decoding. If the read itself fails, the function returns a null image with an empty message. The caller then has nothing to show, so the failure is swallowed.

There are two causes. The first is that Qt's `QImageReader::allocationLimit()` defaults to 128 MB. At 4 bytes a pixel that is about 33.5 megapixels, which is below our pixel bound, so pictures in that band pass our check and then fail inside Qt. The second is that a damaged file has a valid header, so every check up to `read()` passes, and the null result looks the same as "nothing to report".

One option is to set the allocation limit to 0, which switches it off, but then memory use has no bound. Another is to change the limit around each read, but the decode runs on a worker, and a global setting changed per call is fragile. I would rather raise the limit once, when the program loads, through a static initialiser in this file. The new limit is the pixel bound times 8 bytes, the deepest common pixel at 16 bits a channel, rounded up to whole megabytes. The comment's 306 MB figure matches a 40-megapixel bound. I take the larger of that and the current limit, so that a higher limit set elsewhere is not lowered. Whether this initialiser runs early enough, and whether other code also sets the limit, still needs a look. With this limit in place, the pixel bound is the rule that really applies.

A picture deeper than 64 bits a pixel could still go over the limit. Before decoding, I work out the decoded size from `reader.imageFormat()` and the scaled size if one was set, otherwise the header size. Rows are padded to 32 bits, the way Qt counts them. When the format is `Format_Invalid`, I assume 32 bits. If the result goes over the limit, the picture is refused with its own message. That message gives the size, the bits per pixel, the decoded megabytes and both bounds, so the user sees why it was refused and not a generic failure. This check only applies when the header gave a size. Pictures without one still rely on the check after decoding. The megabyte figures in the message are rounded up, so the text never understates them.

For damaged data: if `read()` returns null and the header size was valid, I return a message with the size and `reader.errorString()`. When that string is empty, I fall back to "its data is damaged". Callers probably already show a non-empty message as an error, since that is how the too-many-pixels case reaches the user, but it is worth checking that every caller does. The file needs `<cmath>` for `std::ceil`.

Tests should cover these cases. A picture of about 35 megapixels at 8 bits a channel now decodes. A 16-bit-a-channel picture just under the pixel bound decodes too. A PNG cut short after its header returns a null image with a non-empty message that names its size. A 128-bit float picture large enough to pass the pixel bound but go over the byte limit is refused before decoding, with the depth message. Scaled reads of scalable formats are judged by their scaled size, so they are not refused wrongly.